The new-dancer dialog test rebuilds a program restart by hand inside the test process: it resets the evening, reopens the club file, reads it, sorts, writes again and compares bytes. That imitation of startup can drift from what the real program does, so it proves little. It should also tie the test less to startup internals. The unit test should check only that the typed dancer is on the board and in the written file. The restart and rewrite should be checked on the running program.

Today the test types a new dancer with role and level, writes with "w", and checks that the club file read back names "Mary_Ann Zed%Love+7" with sex F and program Plus, and that it matches the board. Then it fakes a restart. It calls ResetEvening, sets outputfilename, fopens club.dorvel, calls ReadDorvels and SortByName, looks the dancer up with Named, calls WriteDorvels(0) and expects the new file to equal the first byte for byte. That sequence is my own guess at what startup does. If real startup differs, for example in option handling, the order of reading, or where the output file comes from, the test can pass while the program fails. It also ties this dialog test to internals that have nothing to do with dialogs.

I am dropping the simulated restart from here rather than extracting a shared "restart" helper. A helper would still be a copy of startup, not startup itself. The honest check is to run the program, add the dancer, quit, start it again on the same file, write, and compare the files. The comment will say that this lives in a command-line test, tests/cli/newdancer.sh. The test name changes to match what it still proves: the dancer is on the board and in the club file. With first gone, the assertion message reads the file directly with ReadFile.

What stays pinned down here is the exact name as typed, including the underscore, percent and plus. The sex and program must survive the write. FactsDiff between the board and the file read back must be empty. Alongside this, the dialog windows are sharing a common window builder and form layout, and this test still covers the new-dancer path through them.